Some lines in the parsing sources, such as the digit check in TwoDigits and the QuotedField signature, run past the project's line-length limit. Wrap them to fit that limit without changing behaviour, so the files read consistently and pass the formatter cleanly.

In this file, TwoDigits does its whole guard on one long line: it checks for a size of two and two ASCII digits, then returns std::nullopt. The QuotedField signature also puts the line, the position and the span of separators on a single line. Both lines are longer than the width the rest of the code keeps to, probably because they were written before the formatter settings applied or were edited by hand. Nearby files have the same problem. ReadRow puts its if/else chains on one line each, and the column arrays and word tables are aligned by hand. So this is a pass of reformatting across files, not a logic fix.

I am wrapping in the formatter's style. The return goes on its own line under the long condition. The third parameter of QuotedField lines up under the first. I am not restructuring anything, for example by splitting the digit check into a helper, because the point is that nothing changes except layout. No test should need to change. The existing parsing tests should pass as they are, which confirms that behaviour is untouched.